The REALITY handshake code reports socket failures only as low-level I/O errors with an I/O kind and text. The engine's callers need those failures as engine errors, so that a refused, reset, timed-out or stalled connection surfaces under the matching engine error category.

Today this header gives me `io_error_from`, which turns a boost `error_code` into an `Error` carrying an `IoErrorKind` and text. `io_error_kind` reads that kind back. End of stream becomes UnexpectedEof "early eof". The new handshake code returns `VpnResult` and builds `VpnError` values such as `ErrorKind::RealityHandshakeFailed` and `ErrorKind::Timeout`. It therefore needs one place that maps an I/O failure to an engine `VpnError`, instead of each call site guessing. I am declaring `io_error_to_vpn_error` next to `io_error_from` so the mapping sits with the I/O classification, and I am including `engine/src/error.h` for `VpnError`.

The mapping I intend is this: refused goes to ConnectionFailed, reset or aborted goes to ConnectionLost, timed out goes to ConnectionTimeout, and zero bytes written goes to WriteError. The remaining kinds still need a look when I write the definition, especially UnexpectedEof, which should probably keep its text. Tests should pin each of those pairings and check that the message text carries through.